Our shared test helpers (child-process runner, fake Fennet server, network-namespace wrapper, process listing, temp dirs, PTY child and so on) live in a namespace called `testing`. That is the same name as GoogleTest's top-level namespace. Inside our own namespaces an unqualified `testing::` finds our helpers and hides GoogleTest's, so fixtures have to write `::testing::Test` defensively, and readers can't tell at a glance which library a name comes from. I'd like the helpers to sit under a name that cannot be confused with GoogleTest, with test behaviour unchanged.

Right now this test file reaches the helpers through `testing::`. The `wendlow` helper returns `testing::ChildResult` and calls `testing::run_child` with the executable, the option and the Fennet socket. The fixture holds an optional `testing::FakeFennet`. The network-namespace test wraps its body in `testing::in_network_namespace` and skips when the status equals `testing::kNoNetworkNamespace`. `process_running` iterates `testing::list_processes()`. These only resolve because we are inside `wendlow`, so name lookup finds `wendlow::testing` before GoogleTest's `::testing`. Elsewhere, `BootstrapRun` already has to spell its base as `::testing::Test` to get past the same shadowing.

The cause is the name itself. Any new GoogleTest name such as `testing::Values` or a matcher would be looked up in our namespace first and fail, or it would quietly depend on which headers are included. One fix would be to always qualify GoogleTest with a leading `::`. That puts the burden on every test author. Renaming our side to `test_support` removes the collision once. The new name also says what the namespace is. The `vessa` helpers have the same problem and get the same rename, so the two projects stay consistent.

Because this is a purely mechanical rename, every user has to move together or the build breaks. In this file that means the fixture's return type and member, the terminal-drawing child run through `/usr/bin/script`, the namespace check and its skip constant, and `process_running`. The same applies to the relay direct-run and tunnel tests, the terminal bridge and tmux tests, and the ssh bootstrap test. Fully qualified spellings like `::wendlow::testing::PtyChild` and `using` declarations such as `hex_of_base64url` need the same treatment. The headers that declare the helpers probably need their namespace blocks renamed too, and I should check for any remaining `testing::` that was meant to reach our helpers.

No behaviour changes, so there is no new assertion to add. The existing tests compiling and passing as before is the check. That includes the skip path when a kernel refuses a network namespace.